The steps a start goes through before its window opens are not covered by tests. These are: claiming the home, reading the site's address, settling the catalogue by import or demo home, and starting the local site. Most of that logic sits inside the program's entry point, where tests cannot reach it. That makes regressions easy: a silent owner, a declined or failed import, a declined demo home, a bad address in the settings file, or a local site whose port is taken.

Each of these should tell the user plainly and end or go on with the right exit code. The home-instance handshake should also hold up in three cases: a raise request that arrives in pieces, a lock left by a program that never listened, and a machine without a usable runtime directory.

Today the entry point does the whole pre-window sequence inline. It has a local `siteAddress` helper that reads the command line's address, else the settings file's, else the default. It warns about a bad value in the file and keeps the default on an interactive first start. A separate static `startLocalSite` calls `LocalSite::ensure` and reports failures. Because these are file-local, the only way to exercise them is to run the whole program in a subprocess. That cannot script the prompter's answers or look at a progress dialog. I want the sequence in the app library, behind a header, as one call that takes the instance, the options, the home, the import worker command, a prompter and an out-parameter for the site. It returns either an exit code or "go on".

I prefer that shape to leaving `main` alone and testing only end-to-end, because every branch here is decided by a prompter answer. `ScriptedPrompter` already lets tests drive those answers. Returning an optional exit code keeps `main` trivial: if there is a value it returns it, otherwise it opens the window. `startLocalSite` moves too and returns the `LocalSite::State`, so a test can tell Elsewhere, PortTaken, Failed and Started apart. It also needs the site program's path as a parameter, so a test can hand it a missing file.

The edge cases the test must pin down are these. A holder that never answers gives exit 1 and one error box that names the home, and it does not write a settings file. A screenshot run neither claims nor imports. It still reports a bad address, naming the settings path, and falls back to `kDefaultSite`. Declining the import returns 0, leaves no `info.db`, and still keeps the default address on disk. Accepting it returns "go on", uses the command line's site without persisting it, and imports rows. The progress dialog should close on the last table, with a label in the form "表 n/n：… 已导入 k 行". Its maximum should be tables times 100, and its value should be within the last hundred. A second prepare asks nothing. A file that is no catalogue gives exit 1 with an error box. Without `--home`, an empty home is offered a demo catalogue, declining returns 0, and no Data directory is left behind.

For the local site, an address elsewhere asks nothing. A port held by a `QTcpServer` gives PortTaken, and the box names the address and says "占用". A missing program gives Failed, and the box names `flashbar-site`. Once the port is free, the real site program starts and we have a process id.

HomeInstance needs three behaviours checked. A "raise" line written in two pieces must be buffered until the newline, not judged as a stray line. A lock file held by a program that never opened the socket must still read as OtherSilent, even when the home directory does not exist yet. When XDG_RUNTIME_DIR is a plain file and Qt's own fallback under TMPDIR is blocked as well, the socket path must land under the temporary directory. Probably it currently ends up relative, and so depends on the current directory. Two claims made from different working directories must still meet.

The new tests need `QLockFile`, `QTcpServer`, `QRegularExpression`, `pwd.h`/`unistd.h` to build the runtime fallback name, and the `OldCatalogue` helper to produce an old-style `info.mdb`. The source side still needs a look: `main` should drop its helpers and the Settings/LocalSite includes, and the socket-path and line-buffering code in HomeInstance has to match what these tests expect.